Listings that return answers of a few megabytes are still slowed by the allocator mapping and unmapping each answer, which faults pages in again and stalls the other threads. Keep these answers in reused heap memory without letting resident memory grow unbounded.

Today main sets M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 8 MiB. Answers built on the database threads reach a few megabytes, so most of them are still above that threshold. Each one is mapped and then unmapped, has its pages faulted in again, and stops the other threads during the unmapping. The profile showed this costing more than writing the answer. I am raising the mmap threshold to 32 MiB so that such answers stay in the allocator's heaps.

Keeping them in the heaps means more memory stays resident, so I cap the heaps with M_ARENA_MAX at 8. That is probably not below the number of database threads, but the pool's thread count still needs a look. The trim threshold stays at 8 MiB. Memory that sits inside a heap rather than at its top is not returned that way. So the pool also calls malloc_trim once it has been idle for a second after producing a result of a megabyte or more. A test should check that this trim runs only when both queues are empty.